The cursor helpers live in their own `cursors` namespace with short names, `fromCursorFile` and `hand`. The project's other platform helpers (twips, window look, program icon, start messages) are moving under one shared `platform` namespace. The cursor helpers should join it, with names that still read clearly once they sit beside those helpers.

Today this file defines `cursors::fromCursorFile`, which reads a cursor file, takes the hot spot from the icon directory entry, and falls back to Qt's pointing hand when the file cannot be opened. It also defines `cursors::hand`, which loads ":/hand.cur". The same reorganisation is folding other helpers into `platform`: `twips::rect` becomes `platform::twipsRect`, `look::windowFont` becomes `platform::windowFont`, and `appsetup` moves there too. Once the cursor helpers share that namespace, the bare `hand()` name says too little. So I rename them to `cursorFromFile` and `handCursor`. The behaviour stays the same: the hot-spot parsing, the fallback, and the resource path are untouched.

The header needs the matching rename of the namespace and both declarations, and its comments still describe them correctly. Every caller of `cursors::hand` or `cursors::fromCursorFile` still needs a look, probably the windows that set the link cursor. Any existing tests that call these functions must switch to the new names. Since the behaviour does not change, those tests should still pin down the file's hot spot and the fallback when the path cannot be read.